The SUONA command should always look for the sound file inside the program's folder. Today a name that begins with a slash or backslash can point outside that folder. Backslashes, as in names written on Windows, do not act as separators on other systems. Programs should find their sounds the same way on every platform.

Right now CmdSuona builds the path by joining g.CartellaProgramma and a.Testo(0) with std::filesystem::path's operator/. When the right-hand name is rooted, for example "/x.wav", that operator throws away the folder and keeps only the name. A backslash in the name is only a separator on Windows, so "sub\x.wav" names a single odd file elsewhere. Because the filesystem join is what causes this, I would rather build the string myself than work around the operator. I turn every backslash into a forward slash and drop any leading slashes. Then I append the result to the folder, adding one '/' only when the folder is not empty and does not already end in one.

Edge cases: a name made only of slashes becomes empty and leaves just the folder. SuonaFile should then fail, and that path already resets the cursor without raising an error. An empty CartellaProgramma leaves the name relative. Once this is done the <filesystem> include is no longer needed. Tests should cover a rooted name, a backslash subpath, a folder with and without a trailing slash, and an empty folder.